Today the library's dialogs open as free-standing top-level windows with no owner. On X11 that means a window manager can drop them behind the host's window, leaving a modal dialog hidden and the host looking frozen. The host already passes its window at registration, but the library throws it away. Dialogs should be owned by that window. The velhost test tool needs a way to pass such a window so this can be exercised.

The registration export discards its window argument, and a comment there says no foreign handle exists to adopt on this platform. RunModal just shows the window and loops on Fl::wait, so no window manager has any hint tying it to the host. The fix is to keep the value as an X11 window id in the process state, as an atomic uintptr_t OwnerWindow that stays 0 when no owner is given. RunModal sets a transient-for hint right after show(), before it handles any event. Storing the id process-wide, not per library object, fits because RunModal takes only the window, and any later registration overwrites it. A zero owner has to leave the dialog with no hint at all.

In velhost, main sets host.window from a new --owner option and parses it with stoull base 0, so both decimal and 0x hex are accepted. The usage text has to document it. Register probably needs to pass host.window through as the registration's window argument, which I still need to check. The Xvfb test should create a plain window, then run `window 0` and `window 6` both with and without --owner. It asserts that XGetTransientForHint reports that window when an owner is given and nothing when it is not, and that velhost still exits cleanly after Esc.